Two gaps in how settings are handled. First, the time allowed for a hanging post-update script can only be changed from code. It should be a setting in seconds, with a 15-minute default.

Second, settings problems are silent:
- A proxy value containing a line break is written into the settings file as it is.
- A proxy password that cannot be protected is dropped without telling anyone.
- A failed write goes unnoticed.

The settings dialog should refuse line breaks and stay open, with nothing changed. Other save problems should be shown to the user instead of being lost.

Right now the core gets its post-update script limit only from a setter, and the hanging-script test uses it to shorten the wait. I want the limit to come from the General section as PostUpdateScriptLimit, in seconds. LoadSettings reads it and falls back to the default when the value is missing or not positive. The core copies it from the app settings at construction. The test then checks two things. A fresh start reports 15 minutes. After writing PostUpdateScriptLimit=2 and starting again, PostUpdateScriptLimit() returns two seconds, and the script is still stopped.

SaveSettings currently returns a bool that ApplySettingsDialog and HandleErrorChoice both ignore. When ProtectProxyPassword yields nothing, the password is skipped and the call still counts as success. A host, port, user or password containing CR or LF is written straight into an INI line, where it could start a new section or key.

I will give SaveSettings an optional problem string, filled from the string table, and have it return false in three cases:
- any value holds a line break, in which case nothing is written;
- the file cannot be written;
- the password could not be protected, in which case the other sections are still written.

The core reports a false result as a warning box. I also check for line breaks in ApplySettingsDialog itself, before touching m_app.Settings(). If I relied only on SaveSettings, the in-memory settings and the client proxy would already have been changed. Checking first lets the dialog return false and stay open with an error box. The check inside SaveSettings stays as a backstop for every caller, and it also covers binFolder.

The dialog test pins down three cases:
- A host with "\n[SVN]" gives false, exactly one box with "The settings were not saved: a value holds a line break.", and the host still "proxy.lan".
- Putting a file where the install's "state" folder belongs stops a key from being made. Then the apply returns true, one Warning box starts with "The proxy password was not saved", and ProxyPort is still written as 3128.
- At the end the stray file is removed, so later steps are unaffected.